The source pane keeps drawing the stop arrow and highlighting the stop line after the macro has ended. When a new interpreter starts, it shows an arrow on line 1 before that interpreter has stopped anywhere. The arrow and the stop-line colour should appear only while a connected interpreter is stopped, and both should disappear together once it is gone.

The command pane has a similar problem: it draws a caret even when the prompt is scrolled or wrapped out of view, so the caret sits on a row where typing would not go. The caret should appear only when the prompt is visible.

The renderer decides whether to draw the arrow from the source state alone. A stop line of 0 is an ordinary value, so the arrow stays where the last stop put it after the interpreter closes. A fresh interpreter that has not stopped yet inherits that value and gets an arrow on line 1. The stop-line colouring probably follows the same test, which is why the line keeps its colour. So the fault is the condition, not the drawing.

I want one condition, shared by the arrow and the stop-line colour, meaning "a connected interpreter has stopped." The link state already knows whether it is connected. `g_source.stop_routine` is optional and every stop message sets it, so it has a value exactly when a stop has arrived. Closing the connection should drop it. I prefer this to resetting `stop_line` to a sentinel on close. That approach depends on every path remembering the reset, and line 0 could not serve as the marker anyway. With the shared condition, `close_interpreter` clears both the arrow and the colour in one step.

An empty routine name still counts as a stop, because the check is whether the optional holds a value, not whether the name is non-empty. The test should pin this down. It should set `stop_routine` to "" after reconnecting and expect the arrow to return. It should also show that reconnecting alone, with no stop, draws no arrow.

Because the arrow now depends on link state, the render fixture's `SetUp` must mark the link connected and give `stop_routine` a value such as "main". Otherwise the existing arrow tests, including the hollow green arrow after stepping up, would lose their arrow. The test file therefore needs the launch and link-state headers for `close_interpreter` and `g_link`. The new arrow test first asserts the arrow tip line is drawn at offsets taken from the fixture's character width and line height. It then clears the canvas, closes, and expects both no arrow and `SLOT_TEXT` in the text cell where the stop colour used to be.

For the caret, the present code probably puts it at the end of the last row it draws, or just after a complete line. That is wrong whenever the prompt is below the bottom of the pane. The caret belongs only where the end of the last line, the prompt, actually lands inside the visible rows, with wrapping taken into account. Clamping the caret to the last visible row would only move the problem.

The test uses the command pane's `visible_rows` and `visible_columns` rather than fixed sizes. It should cover five cases. First, with `rows - 1` lines plus the prompt, the caret is drawn. Second, one extra line pushes the prompt out of view, and there is no caret. Third, the same as the second but with the row above the hidden prompt blank; that blank row must not attract the caret. Fourth, a single line wide enough to wrap past the bottom hides the prompt, and there is no caret. Fifth, with `2 * rows` lines plus the prompt there is no caret at `top_line` 0, and the caret returns at `top_line` `rows + 1`, where the end is in view again. The check throughout is `caret.drawn`.